The test helpers each create their own scratch directory under /tmp and delete it in their destructors, with slightly different error handling. If a helper's constructor fails partway, the destructor never runs and the directory is probably left behind. The window-manager test fixture should get its scratch directory from the shared test-support helper, which always cleans up.

Today HeadlessWm calls mkdtemp on a "/tmp/velwm-test-XXXXXX" template, throws if that fails, stores the result in dir_, and at the end of its destructor calls std::filesystem::remove_all on it. Cleanup lives only in the destructor body, so if anything after mkdtemp throws, such as the key-file search, the directory probably leaks. The other fixtures (Velwm, FakeWm, the gate and installation helpers) now own a TempDir from testsupport/tempdir.h instead, so I will do the same: a kv::testing::TempDir member tmp_ with prefix "velwm-test", and a const dir_ initialised from tmp_.path().

Declaration order matters here. tmp_ must come before dir_ so that dir_ is initialised from a directory that already exists. Members are destroyed after the destructor body runs, so the msgctl cleanup that uses keyOf(tty_, ...) still finds the key file before the directory goes away. Constructor code that uses dir_ needs no change. Existing tests should keep passing, and a run should leave no velwm-test directories in /tmp.